When Windows ends the session (log-off, restart, shutdown) while KAVO has unsaved changes, the user should get a chance to save or cancel. Windows should also show, next to KAVO, why the session is waiting. If none of KAVO's own boxes is open, KAVO asks. If one is already open, that box is brought forward and its answer counts; a second prompt must not open beside it. With nothing unsaved, KAVO lets the session end quietly. Separately, two KAVOs must not run on the same data folder, however its path is spelled.

The session-end decision lives in a small function, answerSessionEnd, which takes the dirty flag and a SessionHost. The Windows side implements that host with ShutdownBlockReasonCreate, ShutdownBlockReasonDestroy, the existing confirmExit, and checks for whether the main window is disabled by a modal box. I want that decision covered in the plain unit-test file, next to the help-target and tray-rule tests, so it does not depend on real windows. A fake host can record whether the session was held when the prompt ran, how many prompts and box-raises happened, and what is held at the end. The UI harness's new askToEndSession and endSession can cover the real messages. The rules themselves are what I most want pinned quickly and exactly.

The cases follow from what the host does. With nothing unsaved, the answer is yes and there is no prompt. Any hold left over from an earlier refusal must also be dropped; otherwise Windows would keep showing a stale reason. So the clean fake starts with held set and must end released. With unsaved changes and no box open, the session is held while the prompt is up, so the reason is visible during the question. It is released afterwards whichever way the user answers, and the prompt's answer is passed back. With a box open, the answer is no, there are zero prompts and one box brought forward, and the hold stays. The open box is still waiting on the user, so the reason should remain until a later query settles it.

The data-folder test protects the single-instance lock. Its key has to be the same for one folder written with a "\\?\" prefix, forward slashes, or a trailing separator. It has to differ for a sibling such as DATA2 and for the parent folder. I use capitals in the inputs because the Windows side upper-cases the resolved path before hashing. Whether dataFolderKey itself ignores letter case I leave out of the test. The lock name must start with "Local\" and hold no further backslash, because a kernel object name cannot have a separator past its namespace. That is why the name is built from a key and not from the raw path.

The test file needs the two new headers, data_folder_key.h and session_end.h. The tray menu and endProgram also get the same open-box guard, but those paths stay with the UI tests.